Walking a VE list over a cache space that is mapped in separate blocks can read past the end of a block. This happens when an entry's chunk runs into the next block, when an entry sits at a misaligned offset, when a chunk is too short to hold an entry, or when an offset array claims more elements than its block holds. Such a walk should stop cleanly at the first entry that cannot be loaded whole from its own block. The core it hands out should come from the same entry the walk just checked, never from a second lookup.

Today the iterator's entry() takes the stored bytes that raw() found for the current position. It accepts them only when kravm::recordSize reports at least sizeof(KRAVEEntry) and the address is aligned for KRAVEEntry. That check trusts the record's own size word, though, and says nothing about where the block holding the bytes ends. A chunk whose size word claims 32 bytes but straddles two separately allocated blocks passes, and reading it goes off the end of the first block. Then, once realUpdate has judged an entry acceptable, it builds the core with m_list->getVE(position()). That goes back through getByIndex and loads the entry a second time, with whatever checks that path has, instead of using the pointer it already validated.

So there are two separate faults. The validity test needs to be a checked load against the block the bytes live in. The heap is gaining getSpan, which reports a block's memory, start and end, and the checked entry lookup should lean on that rather than on recordSize. I am taking the old entry() and its StoredBytes dependency out of this file. The second load should disappear altogether. I am adding a private makeVE(const KRAVEEntry&) on KRAVEList that builds a KRAVECore from an entry reference, and KRAVEList befriends the iterator so it can call it. getVE(int) keeps its behaviour by delegating to makeVE. realUpdate keeps the last current pointer from the loop and passes *current to makeVE, so the core always comes from exactly the bytes that were judged.

The stepping also changes. Right now realUpdate calls the base operator++ and sets m_stepping around the call, so that update() does not re-enter realUpdate and grow the stack over a long run of filtered entries. A plain advance() that moves the position without going through our update override does the same job without a flag that every path has to remember. The loop stays iterative. update() becomes simply the base update followed by realUpdate when the position is valid.

Alongside that I am caching a small amount of state. m_judging marks iterators whose judge step must always run; the range iterator sets it in its constructor. m_bare is probably a precomputed "no filtering needed" bit derived from the flags and m_judging. refreshBare() has to run everywhere those inputs change: in the list constructor, after copy(), and in the range constructor after m_judging is set. The copy constructor carries both fields over, and the core-only constructor now initialises m_list to nullptr explicitly. The destructor's delete of m_ve is leaving this file, so I still need to confirm the core is freed wherever the destructor ends up, or the iterator leaks it.

Edge cases to keep straight: a null entry or a failed judge invalidates the iterator and ends the loop. With EntriesOnly no core is made. A makeVE that returns nullptr under nothrow allocation invalidates as before. If current were stale after the loop, the core would be wrong, but the early return on !isValid() covers the only path where it is null.

The test should build a space from exact-size heap blocks so that ASan catches any overread. One block holds entries 101, 102 and a chunk at 76 that runs into the next block. The next holds 205, a whole entry at misaligned offset 134, and a 16-byte chunk at 172. A third holds the arrays, the last one claiming three elements past its block. Each walk should stop at the first bad load: 101, 205, 102 for the clean array; 101, 102 before the straddling chunk; 205 alone before the misaligned entry and before the short chunk; nothing for the overlong array.